The "Maaliyet Hesapla" button (RzBitBtn29) produces a cost report whose BIRIMFIYAT and TUTAR columns are not filled from the price list. A user who wants a cost estimate for a balcony gets a material list without usable prices. Each material row should carry its unit price from the price list and a total of quantity times unit price. Items with no price should stay at 0 rather than fail, and the report should open without any warning messages.

Right now RzBitBtn29Click reads the cost input with maliyetGirdisiOku(*DM, AcilirKanat) and passes it to malzemeListesiHazirla together with the decimal separator and OldS. It then writes the result into T_Maliyet through tabloyaYaz and binds it to frxReport3. Nothing on that path looks up prices, so BIRIMFIYAT and TUTAR probably never get real values. I want the list built already priced. So I will call one cost-module entry that takes DM, AcilirKanat, the decimal character and OldS and returns a priced MalzemeListesi. The form handler stays thin, and the pricing logic lives next to the other cost helpers where it can be reused. Bolting a price lookup onto the form after the list is built would duplicate knowledge of the price tables in UI code. When an item has no price, both fields stay 0. I will note that in a comment.

The test belongs in the UI suite next to teklifOnizlenir. It opens a balcony, auto-rejects the preview through OnMaliyetOnizleme, clicks RzBitBtn29 and asserts that no message boxes were raised. In T_Maliyet it checks that KASA has ADET "2 BOY", BIRIMFIYAT 450.5 and TUTAR 901.0, which pins down the multiplication. It also checks that BAZA, which is unpriced in the test database, has TUTAR 0.0. The expected numbers depend on the prices seeded in TempDb, and I still need to confirm those.